Every register write in the PIC16 simulator's core goes through a conditional check on whether the stored value differs. That branch is hard to predict and slows the hot path. The store should run without that unpredictable branch, and register contents and change tracking must stay exactly as they are now.

StoreCell in TCore compares Ram[cell] with the new value. Only when they differ does it set Changed[cell] to 1 and write Ram. Whether a given store actually changes its register is essentially random from the CPU's point of view, so the branch mispredicts often, and StoreCell is always_inline on every write path. I want a branchless form. I read the current mark and write back either 1 or that mark, depending on the comparison, which should compile to a conditional select. Then I write Ram unconditionally. Writing the same value again is harmless. A mark that is already 1 stays 1, and a mark that is 0 stays 0 when the value is unchanged, so the meaning is identical.

The cost is two stores per call, even when nothing changes. I accept that in exchange for removing the mispredict. A test should check three cases. Storing an equal value leaves Changed at 0 and the RAM intact. Storing a different value sets Changed to 1. A later equal store does not clear a mark that was set earlier.